Two problems in the string class. First, `String::eq` clears its capture list before it reads the pattern, and `ReplaceRE` copies its replacement text only after matching. Passing one of the string's own previous captures (for example `s.m_result.GetAt(0)`) as the pattern or the replacement therefore reads text that has just been freed. Callers should be able to pass those captures straight back in. Second, appending or reserving very long text can overflow the int length and capacity arithmetic. That should fail cleanly with an allocation error, not corrupt memory.

Right now `eq` calls `m_result.RemoveAll()` first and only then builds the `PatternMatch` from `pattern`. If `pattern` points into one of those captured Strings, it refers to freed data by the time it is compiled. `ReplaceRE` has the same ordering problem with its second argument: it calls `eq`, which empties `m_result`, and only afterwards does `String expanded(with)`. The simplest fix keeps the capture list as the single storage. In `eq`, the match is built before the list is cleared, and the early-return path still clears it, so stale captures never survive. In `ReplaceRE`, `with` is copied before `eq` runs. I probably also want a comment at each spot explaining the ordering, so nobody "tidies" it back. I assume `PatternMatch` compiles and matches in its constructor, which is why clearing afterwards is fine; that still needs a look.

For sizes, `append` computes `2 * new_length + 1` as the new capacity, and `Allocate` uses `s_length + 1`. Both can overflow int. I'll cap a string's length at INT_MAX/2 − 1, so that twice the length plus one still fits. `append` checks `s_length > kMaxLength - length`, written that way so the check itself cannot overflow, given that `length` never exceeds the cap. Both paths throw `std::bad_alloc`, which is what an oversized allocation already means to callers, and that needs `<climits>`.

The tests should pin down two things. First, calling `eq` with a pattern taken from the string's own capture gives the new captures (here "bbb"). Second, `ReplaceRE` with a replacement taken from its own capture produces "y" from "x=y". Running both under a sanitizer would catch any remaining use of freed memory.